The wavelength settings accept only 200..825 nm, yet the fourth multi-wavelength setting defaults to 830 nm. The factory default therefore counts as out of range and would be "repaired". All wavelength settings should accept 200..830 nm, and the EEPROM tool's check report should say so.

Each wavelength entry in gParamSettings, gunWavelength through gunMultiWavelength4, has a range of 200 to 825. gunMultiWavelength4, though, defaults to 830. An untouched image then breaks its own limits, and the check command, which reports what the instrument would repair, would flag the default value. The fault is in the upper bound, not in the default: 830 nm is a meaningful setting in its own right. So I am raising the maximum to 830 for all eight wavelength entries and updating the range comments on the globals to match. Moving the default below 825 would hide the mismatch rather than fix it.

The check report prints the range from the table, as in "outside 200..825". The existing expectation in CheckReportsWhatTheInstrumentWouldRepair has to change to "outside 200..830" for gunWavelengthB. The value 100 is still out of range and still becomes 360. The test should fix the new bound in the message. Probably it should also confirm that exactly 830 passes without complaint.